When an intra block's DC level goes beyond its precision's range, the decoder treats it as a syntax failure. It drops the rest of the slice and conceals it, so one bad value can grey out a whole row. The standard's syntax isn't broken here, and other decoders keep going. We should decode the slice on, show the offending block saturated, and tell the user the picture is damaged.

Right now `SliceDecoder::DecodeBlock` adds the DC difference to the predictor and returns false when it falls below 0 or above `dcLimit_`. That ends the slice, and everything after it gets concealed. The fix is to keep going. I clamp the predictor to a wide bound, `kPredictorBound`, so repeated differences can't run it off or overflow when it's multiplied by `dcMultiplier_`. I feed the product through `mpeg::Saturate` so the int16 coefficient saturates. I also note per macroblock that the level was out of range. I could have clamped the predictor to 0..`dcLimit_`, but that would change the prediction for every following block in the slice. The wide bound keeps the running sum faithful. I record the state in `decoded` as a third value, `kDecodedBeyondRange`, so the count of decoded macroblocks has to become size minus the `kNotDecoded` entries rather than a count of 1s.

`DecodedPicture` gets a `dcBeyondRange` flag. The converter warns on it, and the differential check passes such inputs, since no rule says what they show. The synthetic still writer needs a way to plant a level 200 over range in one macroblock's first block. The test should show that block (row 3, column 5) saturated near white, every other pixel equal to the clean decode, the flag set, and no concealment.